When the install secret file next to the database goes missing, a fresh one is created silently. Any credentials stored under the old secret, such as the app secret and account passwords, can then no longer be read, and the user is never told why they stopped working. At startup the program should notice this, clear what can no longer be recovered, and warn the user, naming the missing secret file. The settings file should also be readable only by its owner, including settings files left by older versions.

Right now `DataModule::open` calls `InstallSecret::loadOrCreate` on the secret path and builds the `TextCipher` from whatever comes back. It has no way to tell a secret it just created from one that was already on disk. When the old file is gone, the new key cannot decipher the stored values, and nothing reports it. The settings file is also opened by `AppConfig` with whatever mode it already has.

I'll check `QFileInfo::exists` on the secret path before `loadOrCreate`, so I know whether this start made a new secret. After the schema upgrade has run, I'll pass the database, the secret and that flag to a new `CipherKeyCheck::verify`. It has three outcomes. On failure it reports an error. If it returns a non-empty result, that becomes a warning whose message names only the secret file's name, not the full path. An empty result produces nothing. Running it after the upgrade means it works on the current schema. Because the check's result does not make `open` return false, a lost key does not stop startup.

There is a case to handle. An older database has no stored fingerprint. With its secret still present, that must not count as a loss. If its secret file is missing, it must still count as lost, and the `secretIsNew` flag is what catches that. For settings, `AppConfig` rewrites the file but keeps the mode it already has. So I'll restrict it with `PrivateFile::ensure` before `AppConfig` is constructed, and fail startup if that call fails. The tests should cover all four combinations of missing secret and older database, and check that data files loosened by an older version end up owner-only after the next start.